After logging in, the cloud window switches to its lists page, but that page does nothing. The local game modes are not listed, the public and personal cloud lists are never fetched, and none of the page's buttons work: upload, share, download, grade and delete. Users cannot exchange game modes through the cloud at all. The lists page should be fully usable. It should show the local documents and both cloud lists, keep the local list in step with the kind chosen in "Game_mode_share", and carry out each button's action. A delete should be confirmed first, and a downloaded game mode should become a new local game mode.

Today `OnLoggedIn` is an empty virtual hook, so nothing fills the lists page. `OnClick` only knows the login, account and logout controls, and `Notify` ignores item selection. I am putting the list logic in its own source file. The window builds the list controls right after `Build` when the layout loads. `Notify` refills the local list when "Game_mode_share" reports an item selection. `OnClick` hands a click to `OnListClick` and stops there if that handles it. The lists code needs the storage and the game mode and macro stores. A downloaded game mode's document starts from the shipped defaults, so `SOptions` gains a defaults folder, and the main window remembers its defaults folder and passes it in.

The less obvious problem is in `Run`. The worker marks its `done` flag only after it has queued the result to the window. An upload's result will want to refresh the lists, which probably means starting the same slot again. That result can run on the window thread before the worker thread marks the slot done, so `Run` would still see the slot as busy and refuse the refresh. I could give the refresh its own slot, but that only hides the ordering. Setting `done` before the result is handed over fixes it for every follow-up. Nothing reads the flag between those two points in a way that needs the old order. I am also adding `SlotBusy` so the list code can ask whether a slot is free instead of relying on `Run`'s refusal.

One consequence is that `Busy()` can briefly report idle while a result is still queued, or just after it has started new work. The test helper `Settle` therefore has to loop: pump posted events, wait for idle, pump again, and accept only when the window is still not busy, with a bounded number of rounds. The end-to-end test should seed a data folder, register and log in, check a local game mode and upload it, then check both cloud lists and the "cloud_upload_done" text. After that it should download from the shared list, grade and delete, with confirmation supplied through a hook rather than a message box.